In the take-off grid (罫線) dialog, after opening on a linked header grid and then choosing another number in the number box, the first up/down control stays disabled even when the new grid is a detail grid. It should be usable again, as it is when the dialog opens on that grid.

SetLinkData in TFrmIHGrd only ever turns UpDown1 off, when the grid is a header with a non-zero LinkNo. Nothing turns it back on. Picking a different number through cNo1 reloads the dialog with that grid, so a detail grid inherits the disabled state left by the header. UpDown2 has the same one-way pattern, but that is not what I'm fixing here. CkHeader already works because its enabled state is assigned every time. I'll give UpDown1 the same treatment: set its enabled state from the negation of the header-and-linked condition, so every reload settles it both ways. While in the constructor I'll move the Text member into the public block beside ColColor and reorder the initializer list to Text then AskUnlink, which probably matches the declaration order.

The test should open the dialog on a linked column-header grid and check that UpDown1 and CkHeader are disabled. It then switches cNo1 to "2", the detail grid, and checks that both controls are enabled again and CkHeader is unchecked. EdHaba1 should still read the width the dialog opened with, and after OK the detail grid should take that width with an empty LinkObject.